Several scenario test files each build "this month's table of Max Muster" with their own local copy of the same setup: the table file name, the twelve stored readings, writing the table and pointing the settings at it. The safety scenarios also drive the entry dialog by poking its spin boxes, time field, list and buttons by hand. All of this is duplicated and keeps drifting, so a change in one suite is easy to miss in another. The wanted outcome is that these tests share one definition of the stored month and one way of driving the entry dialog, with unchanged behaviour.

Today the safety scenario file has its own twelveReadings helper, a ThisMonth struct that works out today's month and year and formats the table name, and a StoredMonth struct that writes the table and, unless told not to, records it under TabellenDateiName. The entry scenario file has a near-identical Month struct built on file-scope kToday, kMonth and kYear, plus a local reading() helper. The startup tests have thisMonthTable and startWithThisMonth. These are three versions of one fixture, and they already differ in small ways. The startup one stores a single reading and builds the name from a date format string, for example.

My plan is to move the fixture into the shared scenario helpers next to Folder. That means a tableName(month, year), a twelveReadings(month, year), and a StoredMonth that takes the settings list and a "current" flag. StoredMonth exposes month, year, f, table, stored and bytes, and has a reading() member that fills in its own month and year. The entry file can then alias Month to it. The safety file aliases StoredMonth and calls tableName directly where it used to go through ThisMonth. A thin wrapper that keeps the old local names around is possible, but it would just keep the duplication alive, so each test uses the shared members directly: s.month, s.year, m.reading, m.f.ini().

For the entry dialog, the entry scenarios already use an EntryControls helper with add, click, select and lines. The safety tests repeat the same four-step sequence by hand: set SpinEdit1 and Edit1, set SpinEdit4, then click BitBtn1. I'll switch them to EntryControls. That lets me drop the SpinEdit, QListWidget and QAbstractItemView includes and include the entrycontrols header instead. The row count check on ListBox1 becomes e.lines().size(). I need to check that add() does the same steps as the manual code, day then time then value then BitBtn1, so the recorded readings stay identical. I also need to check that lines() reflects the same list model rows.

There are a few edge cases. The test with a moved table must not write TabellenDateiName, so the constructor still needs the false flag, and now the settings must be passed explicitly. NewMonthWithoutDiary works on the previous month, so it can't use StoredMonth. It keeps its own Folder, but it uses tableName for both prev and today, and twelveReadings for prev. One assertion in the Escape test checks for ".2026 Z=09:00 ..." or " Z=09:00 ...". The first form is just a special case of the second and ties the test to a year, so I'll keep only the year-free form.

The startup tests change slightly. TheFirstFrame used to start from the delivered settings with Tagebuch_sichtbar=1. With StoredMonth it gets only the name and table settings, so I should check that the test doesn't depend on the diary being visible. The large-settings test now reads the ini that StoredMonth wrote through textfile::readLines and appends the remarks, so the ini has to stay above 250 KiB as the test asserts. These tests now see twelve readings instead of one, which should not matter to them, but it's worth a look.

Nothing in the program itself changes, so the tests should pin down that the existing scenarios behave exactly as before. The stored month still holds twelve readings and gains one after an Escape-then-OK. A new month laid over the stored one keeps the stored readings. The moved-table settings case leaves the file bytes untouched.